With the free-surface option 10, the stored reference water level (SurfaceZRef) drifts downward each surface update by the head of the reference column's top pressure. Because the pressure correction shifts that pressure's constant slightly every iteration, the water rises without end over a run. The reference level should stay fixed between updates.

In NewLevels, case 10 currently subtracts kHeadPerPascal * Pres[ref.top] from SurfaceZRef itself and then passes the lowered value to SetWaterLevelCoefficients. The subtraction is right for one update: the reference column is solved at the reference level less its top-pressure head, so its nodes, which add that head back, sit at the reference level. Stored permanently, though, it accumulates. The pressure correction moves the pressure's constant a little in every iteration, and summing those heads across updates lifts the water steadily. I'll pass SurfaceZRef minus the head as a temporary argument and leave SurfaceZRef untouched. Resetting the pressure constant instead would touch the pressure solver and is more than this needs.

The existing test that expects SurfaceZRef to equal 1.0 minus the summed heads (981.0 - 490.5 + 196.2) has to change. After several updates it should pin SurfaceZRef at exactly 1.0, and it should still check that the level slots agree and that the water at rest stands at the reference plus its top head. The test name and comment should describe per-update subtraction instead of accumulation.